The default name a new row gets in the chip list, "新器件", is always Chinese. Every other user-facing message in the program is becoming translatable, so users running in another language see it untranslated. It should follow the user's chosen language like the rest.

ChipListDocument::InsertRow builds a blank ChipInfo and hands chiptable::SetField the literal "新器件" as its name, then sets bAlgorithm to 2, nRomKB to 4 and fVoltage to 5.0f. Elsewhere, messages are being routed through platform::Tr, and the Qt toolbar and column titles get the same treatment. This default name is the one string in the document layer that a user sees and edits, so it needs the same lookup. Wrapping it in platform::Tr at the call site and including platform/Translate.h is the smallest fix, and it keeps the Chinese source string as the catalogue key.

The translated name still goes through SetField with m_gbk. A translation probably has to fit the name limit the model reports (19 bytes) and be storable in the file's encoding, or SetField may refuse it. I still need to check whether InsertRow looks at SetField's result. A test should insert a row with no catalogue loaded and expect "新器件". It should also insert one under a translated locale and expect the translated name to be stored.